A live run on the server is only a stream of script lines. Nothing plays the game alongside it, so the run list cannot show a score, missions or how many games have been played while the run is in progress. The replay needs to take a script that keeps growing: it should play the lines it has, wait for more, and finish only when the script is closed.

Right now the run's script is fixed when it is loaded. `script_done()` only asks `schedule_.done()`, so a replay that runs out of actions treats the script as finished. That is right for a finished recording. It is wrong when the lines are still arriving from a live run, because the replay would stop at the first gap. I'm giving the run an optional feed: `feed_` is empty for ordinary scripts and set when the script grows. `script_done()` becomes true only when the schedule is exhausted and the feed is not open. I'll add a `follow_to(tick)` helper that blocks until the lines for a tick have arrived. Before it waits, it reports how far the game has come, so the server side can read progress from the replay.

The schedule needs `append` and `last_tick` so that new actions can go after the existing ones without rebuilding it. The server side feeds fresh lines after each accepted batch, ends the replay when the run ends, and drops it once it has finished. Tests should check three things. First, a replay with an open feed does not end when its current actions run out. Second, lines appended later are played at their ticks. Third, the run finishes once the feed closes. Plain scripts must behave exactly as before.